A suspend save (the pause menu's Save, or a resume) that is cut off can still go wrong later in ways no test covers. If a rename fails once and the game keeps running, a later ranking write or a newer run's save could be undone by the cut save's leftovers. After a reboot, a pair list's process number can belong to a running process, and start-up may then leave the save unfinished. Stray files under pair-list names, such as a named pipe or a huge file, might hang start-up. The player must always resume a run, never one older than the last saved, and start-up must finish.

Today the cut test forks a child, lets it reach a named step of the save, and kills it or fails that step through the save-step hook. The parent waits with plain waitpid and then calls TidyUpAfterKilledSaves in the test process itself. Each row is a single cut followed by a next start. The old token is checked against the new one, and the folder must end with only saveint.sav and score.dat. Nothing happens after the cut inside the same game, nothing disturbs the folder between runs, and nothing limits how long start-up takes.

The file side is changing so that a save first settles any pair list this run kept from an earlier cut-off save. Pair lists also go once no process holds their lock, instead of when the number in their name has ended. Start-up leaves a pair list alone when it is not a small regular file, and says so in a line. The test has to pin each of these down, so the rows need more to say. I'm adding optional fields to CutCase: something the cut game does after its failed step, something done to the folder before the next start, lines the start must print, the launch count the ranking should then hold, and files that must stay. Defaulted std::function and vector members keep the existing positional rows valid. The new rows use designated initializers.

A failure now fires once. CutAtPoint clears g_cutPoint before returning false, so the same game can save again. That is what lets WriteRankingAtShutDown (launch count 99) and SaveNewerRun (token 3333, stage 5, one continue) run after a failed "rename score.dat". Both checks then hold: a newer ranking stays, and a newer run is what resumes. That is why Gives gains Newer.

The next start moves into a child of its own, through a small InChild helper. It redirects the child's stderr into a temporary file so I can count lines with LinesWith. It waits through testsupport::WaitForExit for up to a minute, and kills and reports -1 otherwise. Running the start in a child matters twice. First, it behaves as a new process would. Second, the reboot row can rename the pair list to carry the test's own pid, which is a running process that is not the start-up process. The old pid-based check would then wrongly treat the save's maker as alive. The timeout turns a start-up blocked on a named pipe into a failure rather than a hung suite.

Further rows cover the other cases. One is a start whose "finish cut-off score.dat" step fails, so the list is kept, and which then saves a newer run; the newer run must survive a second start. Another removes the new saveint.sav temporary before the start. The old run must remain, with the line saying the new copy of saveint.sav is missing. The last puts a fifo and a 1 MiB file under pair-list names. Start-up must print the "not a regular file" and "larger than" lines once each and leave both files in place, so the expected directory listing grows by leftAlone. Each row checks that launchCount matches: zero unless the shut-down write happened.

The trace now carries the row number and both children's stderr, since a failure in a table this long needs locating. The function hooks use ASSERT inside void helpers, which only returns from the helper. That is acceptable because the later checks fail visibly anyway. I also need chrono for the timeout.